When a window's render process crashes or is killed, the window stays blank, and answers to calls made by the dead page can still arrive. They can settle unrelated calls in the next page, because call numbers start over. The window should reload its page by itself, unless the page keeps dying. The reloaded page should be able to tell that it replaces one that died. Only the document that made a call should receive its answer.

Today WebWindow does nothing when renderProcessTerminated fires, so the view simply goes dead. Its only per-document housekeeping is clearing listeners_ on loadStarted. Bridge has no notion of which document a call came from. make_responder captures the bridge and the call id but no document, and since a fresh page numbers its calls from 1 again, a late reply from a previous load or a crashed page could emit replied for someone else's call. I am adding a document counter to Bridge, checked by the responder before it emits. The WindowHost gets a document_ended hook so Shell's page_calls_ can forget the old document's calls. In WebWindow, begin_document centralizes what loadStarted did and also what a death needs.

For restarts, I want a PageRestarts member that decides whether another reload is allowed, so a page that crashes on every load doesn't loop forever. The window-facts script becomes install_window_facts(restarted), which replaces the script in place so the reloaded page sees the flag. I need to disconnect the page's signals in the destructor: a render process that ends along with the window must not trigger a restart. Tests should pin down several things. Stale replies must be dropped after a new load. The restart limit must hold. The restarted flag must be true only after a death.